The host's log sink makes one write(2) per record to standard error, and the file layer's record dumps to stdout cost a system call for each fflush. A busy session pays for that on every line. The record text is also written raw. A line feed or other control character in a target or message, for example text typed at a terminal, can start a log line of its own. I want output batched while lines from the host and its session processes still never interleave. Each record must stay exactly one line, and a session that crashes or gets SIGTERM must not lose its last records.

Right now `install_stderr_sink` formats each record with `format_record` and loops on `::write` to `STDERR_FILENO` until the whole line is out. Each line goes out in one call, and that is what keeps host and session lines from interleaving on the shared stderr. It also means one system call per record. `format_record` drops the target and message straight into the `fmt::format` string, so any byte in them reaches the log as is. A `\n` in a message produces a second line that looks like a real record.

For the cost, I'll put a fixed buffer of PIPE_BUF bytes in front of the descriptor. The buffer only ever receives whole records, and a write of at most PIPE_BUF bytes to a pipe is atomic, so batching keeps the no-interleave property. `put` drains first if the new chunk would not fit. A chunk larger than the whole buffer is written straight through after draining, so order holds, though such a line loses the atomic guarantee. Records that long are rare, and I accept that. `drain` saves and restores errno so callers of the log never see it change. The same `OutBuffer` can serve stdout: when stdout is not a terminal, `buffer_stdout` replaces it with an `fopencookie` stream set to `_IONBF`. Every byte then lands in our buffer, not in a stdio buffer the crash path can't reach. The record dumps' fflush calls then stop costing a write.

Buffering means output has to go out at the right moments. I'll register the flush with `log::set_flush` so the existing `log::flush()` points drain both buffers: before a session waits for its terminal, at transaction end, and before the host waits for connections. An `atexit` hook, registered once, covers normal exit. For crashes, `install_crash_flush` takes SIGSEGV, SIGBUS, SIGABRT and SIGTERM with SA_RESETHAND | SA_SIGINFO and keeps the previous actions. The COBOL runtime probably already has a SIGTERM handler that closes files, so after draining I chain to that earlier handler. Only when there was none do I `raise` the signal again so the default action runs.

Signal safety shapes the details. The drain path uses only write(2). `used` is volatile and is bumped only after the memcpy, so a handler that interrupts `put` writes only complete content. `crash_flush` is exposed so the runtime's own handler can call it too. Since `drain` empties the buffer, a second call from our handler writes nothing, and nothing is duplicated.

For escaping, `append_escaped` copies plain runs in one piece. It writes bytes below 0x20 and 0x7F as `\xNN`, and the UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F) as `\u00NN`. It writes U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) as `\u2028`/`\u2029`. Some readers treat those as line breaks. A lone 0xC2 or 0xE2 that doesn't start one of these sequences, including one truncated at the end, passes through unchanged. `format_record` now builds the timestamp and level with fmt, then appends the escaped target, ": ", the escaped message and the final newline.

Tests should check several things. A message with `\n` produces one line containing `\x0a`. C1 bytes and the two separators come out as the `\u` forms, and a truncated 0xE2 sequence is left alone. Several small records arrive in one write, and with concurrent session processes no line is split. A session killed with SIGTERM or a fatal signal still shows its last log lines and stdout dumps. The runtime's SIGTERM handler must still run, which the SIGTERM case should also confirm.